The test suite is meant to run on Windows as well as Linux, but several file-walk and scan tests in this file assume Linux behaviour. The scan test compares paths found by walking the simulator's folder, and paths written into the error and info report files, against strings built with forward slashes. On Windows those paths use the native separator, so the comparisons fail. One test also depends on a kind of file-system state error that Windows cannot produce. These tests should pass, or be cleanly skipped, on both platforms, without losing their checks on Linux.

Today `ScanThenLoad` builds its expected strings by gluing `fx()` or `tree.ai1()` to pieces like "/sim/Prepar3D v5/SimObjects/MyAI" or "/NO_SECTIONS/aircraft.cfg". On Linux that matches what the scanner produces. The MyAI folder, though, is found by walking the simulator's folder, and the scanner joins its parts with the platform separator. The report files name aircraft.cfg files reached the same way. So on Windows the real strings carry backslashes where the expected ones have slashes. The folders that come from configuration, such as `tree.ai1()`, the AIPack path and "D:\\external_ai", are compared as given, and I leave them alone.

I'll wrap only the walk-produced parts in the suite's `nativePath` helper, which the sibling addon-scan tests already use. That helper should be the identity on Linux, so the Linux checks keep their current meaning. I'll still confirm that in the helper itself. I don't want to normalise the strings the scanner produces, or compare `fs::path` objects instead. Either would hide a real separator mix-up in the output. The goal is to state exactly what each platform is expected to write.

For the "contains non-consecutive [fltsim.x] numbers at .x=2" line, I'll convert only the path part and append the message text after it. Otherwise the conversion could touch characters in the message. The InvalidAircraftCodes line keeps its "ZZZZ             in " prefix unchanged, and the converted path is appended after it.

`AFailingTaskCostsOnlyItsFile` relies on a file-system failure that Windows doesn't produce. The other suites guard the same problem with `KSBY_NOT_ON_WINDOWS(kNoStateError)`, so I'll put that guard first in this test. That skips it on Windows with a stated reason rather than making it fail or quietly weakening it. I should probably check that this file already brings in the on_windows support header and `kNoStateError`, since the guard depends on both.

The tests should pin down the exact native-path strings on each platform, and the Linux run should be unchanged.